The damage fixtures have no way to swap two blocks of a table, so there is no case where a data block ends up on the free list. When the free list runs into a block that still holds rows, the checker should report it as lost rather than free and recover its records. This needs a test.

The fixture helpers edit single blocks through editBlock, and unlinkBlock and linkBlock rewire chain links. Of them, only linkBlock can make the chain and the free list cross, and only by redirecting one link. Swapping the whole bytes of two blocks, headers included, does that: each block keeps the next and prev links of its old place, so in its new place it points where the other block pointed. I build the swap from three editBlock calls. The first reads a. The second reads b and writes a's bytes into it. The third writes b's bytes into a. I use copy_n bounded by the smaller size, and each call stops on the first bad status. I considered swapping only the links instead. Swapping the full block is a truer picture of a misplaced block and leaves its row count intact.

On the checker side, followFreeList currently marks every block that gets past its earlier check as kFree. It should stop there, and report kFreeListDamaged, when three things hold: the block's lastOffset is valid, its declaredRecords is positive, and header_.numRecords exceeds chainRecords_. The new phrase needs English and Japanese text. The test swaps block 21 of KOMMENT.DB with block 4 and expects the same outcome as the unlink case, 1 and 59.